ToFixed promises nearest rounding "without a library call", yet it still calls std::floor. That call probably costs time now that per-quad position moves in the fused loops place the texel planes again. The results should stay bit-identical to floor(v * 65536 + 0.5) without that call.

Today ToFixed clamps v to ±kFixedLimit (2^31), with NaN going to the lower bound. It then returns floor(v * 65536.0 + 0.5) cast to int64. Its comment says this avoids a library call, but std::floor is one unless the compiler turns it into an instruction. That may not happen on every target or build setting. Moving a QuadRect now goes through MoveTexelPlanes for each quad, which probably reaches ToFixed often, so the call is worth removing.

The clamp keeps v * 65536 within ±2^47, so every integer near d = v * 65536 + 0.5 is exact in a double and d fits an int64. I cast d to int64, which truncates toward zero. If the truncated value converted back to a double is greater than d, d was a negative non-integer, so I step down by one. That gives floor exactly. For whole or positive d, truncation already equals floor. NaN is still caught by the first clamp, before any cast. I keep the clamps as they are. A test should compare the new ToFixed with the floor form over negative halves, negative fractions, exact integers, both bounds and NaN.